Giving a range that is not one block, such as "A1:B1,A2:B3", together with --standardize or --missing drop seems to get the range passed on to the clustering component as it stands. The data then probably is not standardised or cleaned as asked. The tool should refuse such a run with a clear message.

Right now SelectData tries to read the reference as one open block. If that fails, or the sheet is not in the book, or the sheet name holds a '[', it treats the text as "not ours to read". It sets both address and componentAddress to the raw text and lets the component answer. That is fine for plain clustering. But dropping items with missing values and standardising variables both need us to read the cells ourselves, and we cannot read a union or a foreign reference. So those options probably have no effect on such a range.

I could teach the parser about unions, but a one-block range covers the real need. Ignoring the options quietly would be worse than failing. So I only refuse when options.dropMissing is set or options.standardize is not kNone. The refusal writes a message naming the bad text, gives the example 'Data!A2:F', and returns nullopt. Without those options the pass-through stays as it is. The doc comment on SelectData has to describe the new failure case. The test should pin down a union range with --standardize z: exit code 2, the exact message, and no labels.